Callers that read a device value with ReadCommand have no way to tell whether the reply was actually decoded into the device image. The event history screen needs this so that it acts only on data that really arrived. Today a failed transaction, a partial reply, or an unknown command all look the same as success.

Right now ReadCommand looks up the command's ReadEntry and returns quietly if there is none. It builds the request, with 184 as a special case, and calls ParseResponse only when Transact succeeds. ParseResponse already returns false when the reply is not whole or the command has no layout, but that result is thrown away. When the entry has an errorText, any exception is caught and logged, and that path also gives the caller nothing. I'll change the return type to bool and store ParseResponse's result in a local that the lambda sets. I'll return that value on both the plain path and the try/catch path. A missing entry returns false. A thrown exception leaves the flag false, so the result still means "nothing stored", and the logging stays as it is.

This is better than adding a separate query for "last read succeeded", which would put more state on the object. The header comment should state what true means. The Records test helper used "return comm.ReadCommand(...)" from a void function, so it has to be rewritten to call it and then return. Tests should check that the result is true for a whole reply and false for a truncated reply, an unknown command, and a failed transaction. The page-timer test probably needs to allow the event history's first request, which is its control-byte read.